After spline interpolation, values that an earlier use of the slot left past the last row read can survive in the output grid. Every grid point outside the result must be empty. The result should also carry its standard deviation alongside the mean, as other statistics do.

ResetKeepingName clears the data set through ResetLoadedDataSets, which only visits rows up to maxX. The slot may have held a bigger lattice before, so rows past maxX can still hold old values. StoreStatistics then computes the mean only up to rows - 1 and cols - 1, trusting that the reset emptied everything beyond. It did not. The figures look right, but a whole-grid scan such as ComputeMean with default bounds would pick up the stale points. Widening the mean's bounds would only hide this, because the values themselves have to go. So I switch to ResetDataSets, which resets every value to kNoData and keeps size, pitches, maxX/maxY and span. The name is still restored by hand. A full-grid pass costs a little more, but that is acceptable.

The data set now has a stdDev field, and the reset sets it to kNoData. StoreStatistics writes the mean itself rather than going through ComputeStatistics, so it must fill stdDev too. It should use the same mean and the same bounds, so that both figures describe the same points. The test covers both the separable and the non-separable case. It plants values beyond maxX and in the far corner of the grid, then expects kNoData in both places after SplineInterpolate. It also expects the stored mean to equal a whole-grid ComputeMean.